The user-interface header declares window and timer procedure types with no calling convention. On 32-bit Windows, where these APIs are the system's own and the system calls our procedures with stdcall, a mismatch corrupts the stack. The types should carry the platform's convention and stay compatible with the system headers in either include order. The header should also state the Windows rules callers must follow.

Today WNDPROC and TIMERPROC are plain function-pointer aliases, so the compiler uses its default convention, cdecl on 32-bit x86. When these services are user32's own, the system calls window and timer procedures with stdcall, so a procedure compiled as cdecl probably leaves the stack wrong after every call. The fix is to put the convention in the types, not in each procedure. Then any procedure of the wrong convention fails to convert to WNDPROC or TIMERPROC at compile time. I use the CALLBACK name that the system headers and com/com_types.h already use, and I guard it with ifndef so that whichever header comes first defines it. It expands to __stdcall on _WIN32 and to nothing elsewhere. On 64-bit Windows __stdcall is ignored, so only x86 changes. I switch to typedef because the convention sits naturally inside the pointer declarator.

Every existing window and timer procedure in the project now has to be declared CALLBACK, and that needs a check across the codebase. Hook procedures probably need the same, wherever their types live. I also document the system's rules. Handles can be reused after a long time. Unhandled messages must go to DefWindowProcA, because answering WM_NCCREATE with 0 makes window creation fail. No exception may leave a procedure the system calls. A test should build a 32-bit Windows target and check that a cdecl procedure does not convert to WNDPROC, and that including the system headers in either order compiles.